The parallel suffix sort and the parallel 4-byte grouping assume every thread they ask for actually starts. When the system refuses a thread start, the sort fails instead of finishing. Both should work with however many threads the system really starts, down to the caller alone, and the header comments should say so.

Today runTeam starts count − 1 threads with emplace_back and runs body(0) on the caller. Team builds its Barrier and its worker scratch for a fixed threads_. If a thread start fails, the team no longer matches the barrier count or the slicing, so the sort cannot finish correctly. I want runTeam to try to start up to `most` threads and stop at the first refusal. Before any member runs, it calls a plan(count) on the caller so the team can resize its barrier and record the real size. Members wait on a condition variable until the planning is done. If plan throws, they are released without running body, they are joined, and the exception is rethrown.

I could size everything lazily or reallocate the scratch. Instead I keep the planned allocation and leave the later workers' shares unused, which is simpler. So Barrier gets resize(), and threads_ loses its const. This header only needs its comments for parallelSuffixSort and parallelGroup4 to state "up to `threads`". parallelGroup4's own use of runTeam probably needs the same plan argument, and that still needs a look. A test should inject start failures, both none and all, and check that the output matches the one-thread sort.